On pages that scroll, such as the charts and probability range pages, the hand-placed labels and arrow buttons and the painted bars and scale stand at the wrong place once the page has been scrolled. They should stay with the page's rows wherever it is scrolled, so small screens show them correctly.

The panels place their children with Move and SetSize, and they repaint with RefreshRect, all in whole-page coordinates. A child's position and a refresh rectangle both count from the part currently shown, so after a scroll every label lands off by the scroll offset. The paint handlers also draw without DoPrepareDC, so the bars and the scale stay fixed while the rows move. Reading back a child's rect has the same problem: ensureframesize takes the line count's right edge from GetRect, which is in view coordinates. I'll give ScrolledContent a few helpers that convert once, with CalcScrolledPosition and CalcUnscrolledPosition, rather than have every panel do the conversion itself.

One edge case matters. A child scrolled exactly one pixel past the left or top edge lands at -1, and SetSize reads -1 as "keep where it is". The helpers therefore pass wxSIZE_ALLOW_MINUS_ONE. For the width and height, -1 should still mean the child's best size, so I keep wxSIZE_AUTO. fittext becomes const. The test should scroll a page and check that its controls and pixels line up the same as they do unscrolled.